When two snapshots are compared, each one's "when" is taken from its file name only. A snapshot saved under a plain name such as "plain.sqlite3" shows just its file name, even though the snapshot records when its scan started. I want the scan time read from the name where the name has one, and otherwise from the start time the snapshot stores about itself. A file that cannot be read should simply have no time and raise no error. Without this, renamed or hand-named snapshots cannot be dated or ordered.

Right now the catalogue header pulls in "compare/SnapshotName.h" for its view of snapshot names. In the comparison view, whenOf prints snapshot.stamp->text() when the name parsed and falls back to bareName(snapshot.file) when it did not. Only the name is ever consulted. Yet every snapshot carries a SNAPSHOTINFO record whose started field holds an ISO 8601 text, so the information exists and goes unused.

I want one place that reads snapshot names, and that place is the catalogue. SnapshotStamp (a LocalTime, a sequence that is 1 when the name has no "(N)", and a recovered flag) moves there. parseSnapshotName strips anything up to the last '/' and defers to parseSnapshotFileName. On top of that, a scan-stamp function tries the name first, then readSnapshotInfo. Its reading of the information sits in a try/catch, so a non-database or missing file yields nothing instead of an exception. A stamp built from the info gets sequence 1 and recovered false. That lets whenOf use it whenever snapshot.stamp is empty, and it still falls back to the bare name when neither source gives a time.

The subtle part is the clock. Names carry local wall-clock time without an offset, and started is on the scanning machine's clock with an offset. I could convert started to UTC, but then the two sources would no longer be comparable. So I take only the leading "YYYY-MM-DDThh:mm:ss" and ignore the offset. The sscanf uses %n and requires exactly 19 characters consumed, with 'T' or ' ' as the separator. It also range-checks month 1–12, day 1–31, hour ≤ 23, minute ≤ 59 and second ≤ 60, which allows a leap second. For ordering, localSeconds uses a days-from-civil computation with era arithmetic, so years before 1970 still work. madeBefore compares seconds and then sequence, and ignores recovered.

The compare module's old name header and its callers probably need a look, since they should switch to the catalogue's declarations. whenOf's comment also needs updating to say the name appears only when neither the name nor the information dates the snapshot.

The test should make a snapshot named "plain.sqlite3" and expect its stamp text to equal the first 19 characters of started, with a space in place of the 'T'. It should make one named "2020-02-03 04-05-06 (2).sqlite3" and expect "2020-02-03 04:05:06" with sequence 2, showing the name wins. A text file posing as a .sqlite3 and a missing path should both give nothing without throwing.